The "２次解析" button does not run the secondary analysis yet. It only switches the window to the provisional-evaluation view and opens the other buttons. It should run the whole analysis of the analysed race so the past-run grid and the class and time views show real values. The next-race test must expect what the analysis itself writes.

Today Command5_Click disables itself, calls Command1_Click, and enables Command6, 7, 8, 13 and 9. So the grid's title at row 0, column 1 is whatever Command1's provisional view writes, the "仮  評  価" with plain double spaces that the NextRaceRoad test expects. Once the click runs RunSecondaryAnalysis, several passes write to the grid, and the title then comes from the secondary analysis's own text, which is "仮 評 価" with full-width spaces. I'm changing the test's expectation to that string and noting in a comment that it is the analysis's own title, so nobody reads it as a typo.

The rest of the test stays the same. It still checks that the "earlier race" cells at row 18 survive and that the controls go back to selection. I still need to check that RunSecondaryAnalysis leaves Command5 disabled and the launchers enabled as the old click did.

The past-run view test has a related problem. The analysis now overwrites ProvEvalText, so it must call Analyse before it fills those tables.